Compiling a pattern made of tens of thousands of distinct characters is far too slow. A 20,000- or 30,000-way alternation of single wide characters, or a literal 30,000 characters long, gives every character a colour of its own. Compile time then grows much faster than the pattern does, so a large but ordinary input can stall the caller. Such patterns should compile in time roughly proportional to their size, ideally well under a second in an optimised build. They must still match as before, and a regression test should guard the behaviour.

Each time an arc is added, the NFA first checks whether an equal arc already exists, meaning the same kind, colour, source and target. Today that check walks the arc lists, and the shortest list is probably the best case. With thousands of colours, though, states like pre and post hold thousands of arcs, so every addition costs time linear in the list and building the whole NFA turns quadratic. The optimiser has its own quadratic scans as well. The empty-match check walks every target of pre and then each target's out-arcs. move_constraint copies all of x's arcs onto the new state, and most of them are dropped again at once. rx_make_search_nfa walks pre's targets in a similar way.

I keep the list walk for small NFAs. Once the shortest candidate list passes a threshold, I build a hash index over all arcs, open-addressed and keyed on kind, colour, from and to. I choose this over keeping a sorted list per state, but every mutation must then keep the index current. Adding and freeing an arc are simple cases. Recolouring is the subtle one, because rx_colour_commit_subs rewrites a->colour directly, and that would leave the entry in the wrong slot. That code has to go through a recolour call that removes the entry and reinserts it. Removal needs backward shifting so that the probe runs stay intact. A failed allocation must be recorded as out of space and not crash. For the optimiser I change the empty-match test to mark pre's targets and scan post's in-arcs. move_constraint should copy only the arcs that combine with the constraint.

The test compiles a 20,000-way alternation, a 30,000-way alternation and a 30,000-character literal under RX_EXTENDED, using the code points from 0x4E00 upward. It bounds the time generously at 8 seconds so that sanitizer builds pass. It also checks results: the last alternative should match on its own, and the literal's first eight characters should give RX_NOMATCH.